The service process currently starts, takes its pidfile, and then only idles until it receives SIGINT or SIGTERM. None of the actual service components are built: no redis context, no HTTP site client, no message proxy, no zone tracking. The runner needs to bring up the real service. If a stop signal arrives while startup is still in progress, the process should exit cleanly with a success status instead of reporting a failure.

Right now run_service builds a local placeholder `service` class in the anonymous namespace. All it holds is the loop's signal handle from stop_on_signals() and a work object, so the loop runs and stops on a signal, but nothing else happens. The real service now lives in `application`, which builds the redis context, the HTTP client, the zmq streams, the context updater and the events generator. I'll delete the placeholder, include application.h, and construct an `application` in its place. I'm renaming the holder to `service` so it still reads naturally.

Startup is slow and can block, for example on the site's HTTP server or redis. An operator who sends SIGTERM during that window should not get exit_failure. The application constructor installs stop_on_signals before it calls build. It turns any failure during build into start_interrupted when a signal has been received. So the runner needs a dedicated catch for start_interrupted, placed before catch(...), that logs and returns exit_ok. A failure with no signal still goes to exit_failure. A fixture test should send SIGTERM while the service is still starting and check for exit status 0, and also check that a normal stop after wait_ready still works.